The integer, float and boolean value types each carry their own copy of the same pooled-storage code: lazy allocation on first access, creating a zeroed value, freeing and nulling the pointer, and copying with a zero default when the source is empty. The three copies can drift apart. They should share one implementation, and each type should keep exactly the same behaviour it has today.

In the int type file, ValueOf allocates a pooled int64_t holding 0 when v->Data is empty and returns a reference to it. NewData returns NewPooled<int64_t>(0). FreeData calls DeletePooled and sets Data to nullptr. CopyData reads the source value, or 0 if Source is null, then either writes it into an existing Destination or allocates a new pooled value. The bool and float types repeat this line for line, with false and 0.0 as their defaults. The only difference between the three is the element type and its zero value, so templated helpers parameterised on T (ScalarOf, NewScalarData, FreeScalarData, CopyScalarData) in a shared scalar_storage header fit better than a base class or a macro. The default should probably come from value-initialising T, which gives 0, 0.0 and false.

The main edge cases are keeping the null-Source fallback to zero and reusing an existing Destination rather than reallocating, so pointers held elsewhere stay valid. FreeData must still leave Data null. Each file's direct include of block_pool.h gives way to the new header, assuming that header pulls in the pool itself. Tests should cover three things for each type: reading an unset variable gives zero, copying from a null source gives zero, and copying into an already allocated destination keeps the same address.